The check control keeps its own private copies of the helpers that turn a mouse button and keyboard modifiers into the numbers its MouseDown event carries. Another control already has the same mapping. Two copies can drift apart, so that controls report different numbers for the same click. The check control should use the one shared definition.

Right now the anonymous namespace in check.cpp defines ButtonCode and ShiftCode. ButtonCode maps left to 1, right to 2 and middle to 4, and anything else to 0. ShiftCode ORs Shift 1, Ctrl 2 and Alt 4. Picture1_MouseDown uses both when it emits MouseDown. A shared header, eventcodes.h, already declares ShiftMask with the same Shift 1, Ctrl 2, Alt 4 values, and probably ButtonMask as well. Its comment ties it to the button's events only, so I'm widening that comment to cover the controls' mouse and key events in general.

I'd rather include that header and call ButtonMask and ShiftMask than keep local duplicates, or move the check's copies into the header under their old names. The other control already calls the shared names. The one thing to confirm is that ButtonMask gives the same 1/2/4/0 results as ButtonCode, so hosts see no change. Only left clicks on an enabled check reach the emit anyway. A test should press the left button with combinations of Shift, Ctrl and Alt and check that MouseDown carries button 1 and the matching shift mask.